Leaving a case row's serial box, for example by tabbing through it without typing, runs the case lookup again. The row should keep its record files (the attachment cell) and its note when the lookup finds the same case. This should also hold for rows that came in through an import. When the serial is changed to another case, the old record files and note should go, both in the row and in the attachment list shown for it. Otherwise the prepared attachments either disappear or end up attached to the wrong case.

A lookup on leaving the serial box is probably not yet tied to whether the row's case actually changed. It needs to compare the case the lookup would look for with the case the row already holds. To get that key without duplicating logic, I'm adding `caseKey` on `Workspace`. It takes the trimmed category and the serial parsed with `StrToIntDef` defaulting to 0, using `caseCategory` and `caseSerialText`, so it matches what the lookup itself reads.

When the key differs, `forgetRecordFiles` clears the attachment and note cells. If the attachment list is currently showing that row (`attachmentSource_` equals the row id), it also empties the list through `showAttList`. Otherwise a file picked from the stale list would bring the old files back into the new case.

Imported rows need the same footing. `addImportedRow` should record `held.key` from `caseKey` once the serial is typed, and the import that fills name and ID should also set `held.idNumber`. A later `D1Change` then sees an unchanged case and keeps `<ATT>(B)D:\x.pdf`. The setting-table test pins that down.

The window test pins down the user path, with two declaration lines (04/123 and 04/124). After choosing 04/123 and seeding the attachment and note cells, a plain tab through keeps both cells, the name 陳小明, and one row in `CattList`. Retyping the serial as 124 and tabbing should leave both cells empty, the name 王, and zero attachment rows. Neither step should raise a message dialog.